The board background does not work right. On high-density screens the background picture is drawn from the wrong region, so it looks offset or wrongly scaled. Customize's background settings never reach the board, and the wallpaper rotation timer runs without ever changing anything. The board should show the chosen background crisply at any screen density and rotate it on the configured timer.

Today BoardSurface::paintEvent calls drawPixmap with the same integer e->rect() as both the target and the source. The source rectangle is measured in the pixmap's own device pixels. When background_ has a devicePixelRatio above 1, that makes it read a sub-region that is too small and shifted toward the top-left. I want to scale the source origin and size by background_.devicePixelRatio(). I'll do this in QRectF rather than QRect, because fractional ratios such as 1.5 would otherwise lose precision when rounded. The fill with QColor(0, 64, 0) for a null background stays, so nothing is drawn wrong before the first picture arrives.

The other problem is wiring. frmMain owns PicBack and tmrWallPaper, but the customize module has no way to hand a pixmap to the board. In the constructor I give mCustomize::AttachBoard a callback that calls PicBack->SetBackground, together with the timer. I also connect the timer's timeout to ChangeBackgroundRandom. In the destructor, DetachBoard has to run before the window is gone, or a later background change would call into a destroyed board. Start-up separately fills m_Main's hooks, so ApplyBackground and SetWallpaperTimer run early; I still need to check whether they can fire before the board is attached. A test should paint with a pixmap at ratio 2 and compare a partial-region repaint against the full image. It should also confirm that a timer tick replaces the board's background.